Conversion error messages quote the offending cell in Windows-1251, so a truncated quote ends in the byte 0x85 and Cyrillic page text comes out as raw single bytes. They should be UTF-8: still at most 256 characters of the text, a real "…" when cut, and Cyrillic shown as such. Separately, the best talent needs a JSON-ready number that keeps every digit the page wrote, with the page's decimal separator read as a point. Rounding it to fifteen digits would lose precision.

Today `ParseInteger` and `ParseFloat` throw `Error` with a message built from `QuotedExcerpt`. The test expects 256 characters and then "\x85", the Windows-1251 ellipsis. The roster reader calls `ParseFloat` inside a try/catch, and the scan then stops on the exception. I want the messages in UTF-8, so `QuotedExcerpt` still needs a look: it has to convert each page byte from Windows-1251 and append "…" only when more than 256 characters remain. The limit counts source characters, not UTF-8 bytes. So 255 x's plus 0xC0 is exactly 256 characters: it comes back whole, ending in "А", with no ellipsis. 255 x's plus "yz" keeps the "y" and adds "…".

The roster code moves to `TryParseFloat`/`TryParseInteger` and returns an error string instead of throwing. For that I split the message text into `IntegerError` and `FloatError`, and drop `ParseFloat`. The 20 MB hostile-cell check then calls `FloatError` directly. It should still quote 256 sevens and an ellipsis.

For JSON, `FormatFloat15` would round 1.7976931348623157e308 to fifteen digits, so I build the number from the text as a string in `PlainNumber`. It skips leading blanks, drops a '+' and keeps a '-', strips redundant leading zeros but keeps one, and writes "0" when there is no whole part. It turns the separator, which may be several characters or empty, into '.', and keeps the fraction only when it has digits, so "5," gives "5". The exponent is kept as written up to the trailing blanks. The tests pin each of these, including ",5", "000", "-0,25", "1::5" and an empty separator.